The element-file layout lives only as bare numbers scattered across the code: header size 32, version 1, the signature padding at byte 15, points after 64 bytes of headers, 24 bytes per point. The loader, the point-set body code, the tests and the fuzzer each carry their own copy. This makes the format hard to read and easy to break. I want the layout described once and used by name everywhere, while files already written still load byte for byte. Callers also need a cheap way to tell whether a buffer starts like an element file or is plain text.

Today the element-file tests call element_header with the header size and version spelled out as 32 and 1 on every call that builds a sound header, even when only the type and stamp matter. The damaged-header cases poke bytes 14 and 15 by position and build the all-zero case as bytes(32, 0). The body code keeps its own private constants in an anonymous namespace: body_header_bytes, body_version, count_at, point_bytes and the offsets 8 and 16 for y and z. The fuzzer checks the date at offset 24, the time at 28 and the points at 64 + 24 * n. Each of these is right on its own, but nothing ties them together, and a reader has to reconstruct the format from scattered literals.

I want one description of the layout under detail::element_format, in core/element_file.h. It should name the signature, version, header_bytes, the field offsets (header_size_at, type_at, date_at, time_at, body_size_at, body_version_at, count_at), body_header_bytes, point_bytes, and the field types (stamp_type, count_type, body_size_type, version_type). The body code, the fuzzer and the tests then refer to these names. The body code keeps a static_assert that point_bytes is three doubles, and encode and decode step by sizeof(double) instead of literal 8 and 16.

Deriving the tests from the same constants the code uses has a risk. If someone edits a constant, code and tests move together and old files stop loading without any test noticing. So I will add one fixed, byte-by-byte file of three points in the actual-set tests and compare the saved file against it. It spells out the signature text, its zero, the padding zero, 32 as the header size, 1 as the version, the type, the stamp, and a body header of 107, 1 and 3 followed by twenty zeros. Those bytes must never change. The damaged-header cases keep their deliberately wrong values, like 33, 65535, version 2, 32769 and size 0, as literals, because they describe bad files rather than the format. For the common case, the test helpers get short forms: element_header(type, date, time) and body_header(count).

The second need is a signature check that works on a raw buffer, so callers can tell an element file from a text point file without going through the loader. Whether the loader itself should switch to it still needs a look. Its "copyright notice missing" message must stay as it is, because the damaged-header test pins it. The check should treat the signature as the text plus its terminating zero, i.e. sizeof format::signature bytes. A buffer of exactly that length matches, and one byte fewer does not. The padding byte after the zero is not part of the signature, so a set padding byte still matches. A null pointer never matches, whatever size is passed. A text with a zero byte in the same place but a letter changed must not match, and neither must an ordinary text file of numbers.

Other code changes with this. sound_header and the bodiless-element test move to the short helper form. The loader-ignores-fields test fills its reserve ranges from the named offsets instead of 15, 21–23, 38–39 and 44–63. The fuzzer computes points_at from header_bytes plus body_header_bytes and reads the stamp as stamp_type at date_at and time_at.

For tests, I want a new case table for the signature check covering a full written header, the text and zero alone, one byte short, the padding byte set, a stray zero in other text, plain text, and null with size 32. The damaged-header table should keep its existing messages, now written against format::version and format::header_bytes. The documented three-point file should be compared alongside the helper-built one, so the fixed bytes and the named layout are checked against each other.